The text box repeats itself in ways that invite drift. Undo and redo are two near-identical routines that differ only in direction and in which stack of kept documents they take from and push to. The width of one digit cell for the symbols is worked out the same way both when fixed-pitch rows are switched on and on every font change, and the font-change path treats the two modes differently. A member that counts chunk units in use is no longer used. Each behaviour should live in one place, with undo and redo staying mirror images.

Today `undo_edit` and `redo_edit` each do the same three things. They bail out when the box is read-only. They replay within the current document if Qt has an undo or redo available, with `replaying_` set through a scoped rollback. Otherwise they move `keep_current()` onto the opposite stack, pop the kept document from their own stack and call `show_document` on it. The only differences are which availability check and Qt call they use, and which of `undo_documents_` and `redo_documents_` they treat as source and target. I want one private `step(bool back, from, to)` that both call. Then a fix to one direction cannot miss the other. Passing the two vectors by reference keeps the push and pop order exactly as it is now. I choose a bool over two function pointers because the only branch points are the availability check and the undo or redo call.

The symbol cell width follows the same pattern. `use_fixed_pitch_rows` and `changeEvent` both compute `horizontalAdvance` of '0' in the box font. I plan to put that in `fit_symbols_to_font`, which sets the digit width in fixed-pitch mode and 0 otherwise. This means a font change always resets the symbols, not only in fixed-pitch mode. That replaces the unconditional `forget_sizes()` call in `changeEvent`. I still need to check that `set_cell_width` on the symbols drops cached sizes the way `forget_sizes` did. If it does not, proportional-mode symbols could keep stale sizes after a font change, and I would have to keep that call. `recut_chunks` should stay limited to fixed-pitch mode, as it is now.

In the header, `chunk_units_in_use_` can go, since the chunk units used are kept as a document property (`kChunkUnitsUsed`). I still need to search for any remaining reader of that member before deleting it.

Tests should pin several things down. Alternating undo and redo across a document boundary should restore the same documents in order. Undo at the start of history and redo at the end should do nothing. Both should be no-ops on a read-only box. Replays inside a document should not count as new edits. After a font change, the cell width should follow the new font in fixed-pitch mode and be 0 otherwise.